When a game passes the selection criteria, nothing tells where in the game they were met. Someone browsing the selected games has to hunt through the moves for the spot. The list of selected games should carry, for each game, the move where the criteria were met, written like "12...Nf6". A chosen game should open on the board at that move.

The matcher decides whether a game passes. It does not keep where the deciding moves fell. TestNotationSequence only returns whether the sequence stands within its range, so the ply where it ends is lost. I'll have it report that ply through an out parameter. The matcher will keep a matchedAt_ string, formatted as move number plus dots and the move, counted from move 1. It takes the latest ply located by any criterion: the end of the Notation sequence, the last Moves-form move found, or a condition's second move. A game passed only on Without, or on other criteria that locate nothing, leaves it empty.

The game decider should expose this only for games headed to the output. The list row and the window's "Matched at" column then draw on it, and the headless list output probably gains a MatchedAt column. The test should pin down the latest-wins rule. A condition whose second move comes after a Moves-form move wins. The Moves form takes the move it finds last, "8...Kh8" rather than Kh1. Black moves get three dots. A game passed only on a without criterion gives an empty string.